In the main window's history grid, a file task's kind of run (Completa, Incremental, Diferencial) sits in a fourth "Execução" column. That column is shown or hidden depending on the task, and it does not fit beside the task list. I want the kind of run shown under each entry's date, in the same cell. The grid should keep only Data/Hora, Destino and Tamanho, so it stays narrow and always has the same columns.

Today CriarGrades builds cdsHistorico with four headers, with the last column set to ResizeToContents. CarregarHistorico then hides column COL_HISTORICO_EXECUCAO when no entry has a TipoExecucao. It uses std::none_of for this, which is why <algorithm> is included. The result is a layout that changes from task to task, and a fourth column that crowds the splitter next to the task list. I could have kept the column and tuned its width, but that leaves the toggling and the crowding. Folding the kind into the date cell avoids both. When TipoExecucao is empty the cell holds the date alone, so older entries without a kind and all database task entries look as they do now.

In this file I drop the "Execução" header and the resize mode for column 3, so the grid is back to three columns. In the other files, the constant, the hiding logic and the <algorithm> include go. The fill lambda builds the first cell as the date, then a newline, then the kind. The tests should check that a database task's rows have exactly three cells. They should also check that the first column of a file task reads, for example, "16/12/2026 22:00:00\nDiferencial", and that an older entry shows its date alone.